The reference-counting tests use a small fake script server that only records released objects. Now that the script server interface has grown to cover a real Lua backend, that fake no longer matches it, so the test file fails to build. The tests should compile and keep checking ownership and release behaviour as before.

Today the fake_server in this test derives from script::pScriptServer and overrides only release_object, pushing the object onto released and clearing its owner. The server interface now probably declares the rest of its operations as pure virtual: init, run_script, invoke_method, the register_class family, register_constant, get_memory_info, get_call_stack, register_class_cast, register_class_scriptable and mark_virtual. That makes the fake abstract, so it can no longer be instantiated. I still need to check the header for the exact signatures.

I could give the base class default bodies instead. I would rather keep the interface strict, so a real server such as the new Lua one cannot leave an operation out by accident. So I am giving the fake inert overrides. The registration calls and run_script return false, the string getters return empty strings, init and mark_virtual do nothing, and invoke_method returns true. These tests only exercise release_object, so the stubs only need to compile and stay harmless. The existing assertions, including the death test for deleting an owned object, should pass unchanged.